The report tool can only write its PDF to a named file, so it cannot sit in a pipeline. Users want `-o -` to send the PDF to standard output. The line, group, capacity, result and page counts must then go to standard error so they do not corrupt the PDF. Today a run also reports success even when its counts could not be written, for example to a full or closed standard output. Such a run should fail with a message. Output names in the local encoding should also work, and errors about `-` should say "standard output".

At present main prints every count to std::cout: the lines and groups after import, the capacity and verdict after the generation check, the failed groups when the check does not pass, and the page count after export. It passes options.output to ExportToPdf through QString::fromStdString, which treats the bytes as UTF-8. Nothing checks whether std::cout accepted those writes, so the exit status can be 0 even though the user never saw the result. There is also no way to put the PDF on standard output. ExportToPdf is now documented to take "-" as standard output, but if the PDF went there the counts on std::cout would end up inside the same stream.

I will pick the counts stream once, from the options: std::cerr when output is "-", std::cout otherwise. I will route every count line through it. The other way would be to suppress the counts when writing to standard output, but they are the check's verdict and the failed group numbers, which the user needs most on a failing run. Standard error already carries the UTF-8 notice and the module advice, so the counts fit there. The help text for -o will say both things: that - means standard output and that the counts then go to standard error.

For the silent-failure part, every return after the counts start goes through a small finishing step. It flushes std::cout and, if the stream is in a failed state, prints "cannot write standard output" and returns kExitFailed instead of the intended status. This covers the early return after a failed check, the export failure, and the success path, so a run whose counts were lost never reports 0. When the counts go to standard error this check probably has nothing to catch, but it costs only a flush. Whether ExportToPdf writes the PDF bytes through std::cout or straight to the descriptor still needs a look. If it goes through std::cout, this flush would also surface a late write error on the PDF.

For names, I will convert options.output with QString::fromLocal8Bit so a file name given in a non-UTF-8 locale refers to the file the shell meant. This matches how the qr tool now converts its output path. The export error message should print "standard output" rather than "-" when that was the target, and keep the LastError text after it.

Tests should cover these cases. With -o -, standard output holds a PDF starting with %PDF and nothing else, while standard error carries lines:, groups:, capacity:, result: and pages:. With -o FILE, the counts stay on standard output as before. A run whose check fails still exits with kExitFailed and lists the failed groups on the chosen stream. With standard output pointed at a full device while writing to a file, the run exits with failure and prints the cannot-write message. An export failure to "-" names "standard output" in its error.